The sheet has no way to fit its view to the drawn scheme. A "По размеру схемы" command is wanted. It should frame every branch with its labels and every wire with its bridges, leave a small margin around them while staying within the sheet, and show nothing when the sheet is empty. This saves users from scrolling around to find the circuit.

The paint header already builds the full picture in RedrawSheet from the branches, wires and junctions. Nothing in it reports where that picture lies on the sheet. A fit-to-drawing view needs exactly that box. The branch footprint used for occupancy is in grid cells and does not cover the pictures and labels that stick out of a band. Bridges also grow now, because AppendArc stretches one flat bridge over a bundle of parallel wires. So I am adding a plain pixel box with inclusive edges and equality, a per-branch box, and a drawing box that takes a margin.

In the branch box, a vertical branch reaches further left when a current source has a bypass. A horizontal branch reaches 28 pixels up for its label. The drawing box returns an optional so an empty sheet yields nothing. It clamps to the sheet after adding the margin. Tests should pin down the empty case, a bypassed source, a bridged wire, and clamping at the sheet edge.